The camera-layer menu tests wait for things that happen on another thread or on the display's tick: the layer rebuilding to four items, a cell getting or losing its camera, the display ticking, a zoom easing out or jumping. They allow only two or three seconds for these, so on a loaded or slow test machine they fail even though the behaviour is correct. Such false failures hide real regressions and make people rerun builds. These waits should allow much more time, matching the other GUI and player tests in the project, while still failing when the expected state never arrives.

Each wait in these two tests is a QTest::qWaitFor on a lambda that takes the display's mutex and checks a condition: itemCount() == 4 and hasItemChannel(0) after a rebuild, tickCount() reaching a target, the channel disappearing or coming back, the zoom animation passing 12 ticks, and zoomRect(1) landing on the stored rectangle. The limits are 2000 ms everywhere except the zoom animation, which has 3000 ms. qWaitFor polls and returns as soon as the predicate is true, so the limit only matters when the machine is slow. On a busy machine, the render thread or the tick timer can take longer than two seconds to deliver. The test then reports a failure the code did not cause.

The fix is to raise every one of these limits to 10000 ms. Passing runs cost nothing extra, because qWaitFor returns on the first true poll. Several tests elsewhere in the project get the same ceiling, so one number is used throughout. I considered sleeping a fixed time or lowering how much work each step demands. A fixed sleep slows every run and is still a guess. The conditions are already the right ones, and only the patience around them is too short. I am also not changing the test's own tick counting. For example, the helper that waits on "ticked" still returns -1 when the wait runs out, and the caller treats that as failure, so a stall still shows up, just later.

One edge case needs care: the animation wait records qMin(ticks, 10) into "seen" on every poll, and the test then expects at least 3 distinct values. A longer limit does not change that check, because the loop still stops as soon as ticks reach 12. The test still fails if the animation jumps instead of easing. The waits that check something does *not* happen, such as a press passed on or a rebuild count staying put, are counted by ticks, not by elapsed time. So raising the limit does not make them pass more easily.

Other files get the same treatment, and none of them need any other change: the still-picture GL test, the archive player and map-bar tests, the message dialog tests and the start screen tests. The control-container test is the exception. There the box comes from a watch timer, and a fixed 300 ms wait alone may be too short to see it. So that test first waits, up to the same limit, for the first box to appear, then keeps the short wait for a possible second box.

No new test is needed. What the tests pin down stays the same: the rebuilt layer has four items with a camera in cell 0, the menu lists its actions in order, the zoom eases over ten ticks and jumps on a rebuild. Only the time they allow before declaring failure grows.